Some report-file errors are only detected after the whole file has been read: a missing [report] with 'from', a missing [columns], a [group] without 'by', or a formula not declared in [formulas]. These errors should name the file only, not a misleading line position, so users aren't sent to the wrong place.

In `finish()` I validate the whole definition once parsing is done. Each check reports through `fail()`, the same helper used while reading individual lines. That helper probably attaches the current parse position. By the time `finish()` runs, that position is just wherever the reader stopped, likely the last line. So a message like "[columns] is missing" ends up pointing at a line that has nothing to do with the problem. The cause is reusing a line-oriented reporter for whole-file checks.

I could record where each group or formula use appears and report that line. That means tracking positions for every section and use, and a missing section has no line at all. So I'll add a file-level reporter instead. It throws the same `ReportError` with the message "Report file " + `m_file` + ": " + the reason. Because the exception type doesn't change, callers that catch `ReportError` probably need no change. I'll mark it `[[noreturn]]` like a throwing helper should be, and route all four end-of-file checks through it. A test should confirm that a file lacking [columns] yields exactly the file-only message. Line-level errors still go through `fail()` and should keep their current form.